The backpermute test over plain, cell-free storage checks the first odd position only inside short index arrays of 4, 8 and 11 entries. So it covers each place in a group of four and the tail, but never the edges of the larger blocks the fast path works through. It also never uses positions whose numbers a handle cannot hold directly: the extremes of Int, a value with the reserved high bits set, and one with only the top bit set. Extend the test so each of these cases is checked at block boundaries too. Each must give the same error that reading the positions one by one would give.

Today the test builds index arrays of lengths 4, 8 and 11 and puts one odd position at every place p below m. There are three kinds of odd position: one outside the array, a deferred one that resolves in range, and one that throws with its own message. Everything else is a plain in-range value. The fast path checks positions several at a time before it copies any. That makes the groups of four and the tail the main risk, and the short lengths cover them. The fast path probably also works in larger blocks, though, and the comment already says the first odd position may fall anywhere. Lengths up to 11 never reach a block edge.

A second gap is the numbers themselves. A handle keeps some bit patterns for itself, so a number like 0x7FFC'0000'0000'0000 has to live in a cell rather than in the handle. The same probably holds for max, min, and min + 9, which sets the top bit but lands just inside the length once the top bit is ignored. A range check that masks or compares unsigned could let one of these through, or read it as small. Each must instead give "index out of bounds" with the exact signed value and the length 10. I give each its expected message directly, as the out-of-range case does. The texts are 9222246136947933184, 9223372036854775807, -9223372036854775808 and -9223372036854775799.

For block boundaries I add lengths 128, 129 and 260. Testing every place in those would multiply the cases without adding much. So for m above 11, a small helper, placesIn, picks a fixed set of places: 0, 1, 63, 126, 127, 128, 129, 200, m-2 and m-1, keeping only those below m. Both sides of 128 are covered that way, along with the final tail. For m up to 11 it still returns every place, so the old cases run unchanged.

The comment above the test needs to mention block boundaries. I include <limits> for numeric_limits. The new odd kinds ignore p and return the same value at every place. The SCOPED_TRACE already names the kind, the place and the length, so a failure points to the exact case. I still need to check that the test body builds the array from whatever places placesIn returns, not from a range that assumes consecutive places.